When a page fails, the error report writes the error's source and description straight into the HTML. If either holds markup, the browser runs it instead of showing it. That markup can come from the page's own Err.Raise, or from a Server.Transfer target taken from the request. These words should show up in the report as plain, readable text, with markup characters displayed literally.

Today WriteErrorPage converts bstrSource and bstrDescription to ANSI and passes them to Paragraph unchanged. The label is the IDS_ERROR string when there is no source, and otherwise whatever LabelOf returns. So characters like <, >, & and " in a raised error, or in a Transfer target that a description probably echoes, reach the response as live markup. I'll add a small escaper for those four characters. I'll apply it to the description always. For the source, I'll apply it only when LabelOf hands the source back unchanged. When LabelOf gives a label of its own, that text probably comes from the engine and should not be escaped twice.

Escaping makes the text longer, and Paragraph cuts text to fit its 512-byte buffer. A cut could now fall inside an entity and leave something like "&am" at the end. Because every literal & is already escaped, each & in the escaped text starts an entity. So when the text is cut, I drop everything from the last & onward if no ; follows it. A test should raise an error whose source and description hold tags, & and quotes, and check the escaped forms appear and the raw tags do not. A second case should Transfer to a script-tag path and check it appears escaped.